The text prompt opens at whatever width Qt picks, and a long window title such as "Quarnix Level Editor v1.0" gets cut off in the title bar. The prompt should be wide enough to show its whole title. The desktop services also need a yes/no question for destructive steps like replacing an existing file. It should have a button named for the action and a Cancel button, with Cancel as the default. Any answer other than the action counts as no.

Today `askText` calls `QInputDialog::getText`. That gives me no hook on the dialog's size, so the title bar truncates long titles. I'll build the `QInputDialog` myself and set its title, label and text mode. Setting the dialog's width directly probably won't hold, because its layout sizes it from the line edit. Instead I'll find the `QLineEdit` child and give it a minimum width of the title's font advance plus a margin. The `objectName` makes the dialog easy to find. In the services test I'll assert the shown dialog's width is at least the title's advance plus 100, and print the width on failure.

For confirmation I'll add `confirm(text, action)`. It builds a `QMessageBox` with a question icon, the service's title and a standard Cancel button, adds a custom button with the action text in the accept role, and makes Cancel the default. It returns true only when the clicked button is the action button, so closing by Escape or any other path reads as no. The test runs both answers. It checks the text, the "Glyphon" title, the "Replace" button and Cancel as default, then clicks Replace or Cancel. The desktop-services interface and the fake used by the editor tests probably need the new method too.